When a lock request needs other owners' optimistic locks deleted to fit, the pre-check before deleting counts free argument, entry and owner records but not the index area. If the index has no node left, those locks are deleted and the request then overflows anyway. The request should be refused before anything is deleted, and other owners should keep their locks.

Today roomAfterForeignDeletions decides whether the deletions go ahead. It sums the granules to set and the owner roles from OwnerPartMask. It then checks free argument slots against granules, free entries plus EntryMarkedForDelCount against granules, and free users against roles. Every new argument and owner also needs a leaf and a node in the index area, and nothing here checks for that. With the index full, the check passes, the foreign optimistic locks are deleted, and the set probably fails with ENQ_OVERFLOW after the damage is done. The fix is to also require index room for granules + roles keys, through an EnqIndexRoom helper that probably wraps FiAreaRoom. I count no index room freed by the deletions, because it is hard to know how much comes back. The check stays conservative: any shortfall means no deletions. The comment needs to say this.

A test should fill the index until no node is left and fix the state with a CanonicalDump. It then asks for a request that needs a new key. It should expect ENQ_OVERFLOW, an unchanged dump and an unchanged CntDelOpt. After restoring nodeTop, the same request should be granted and CntDelOpt should go up by one.